Today the built-in scene capture checks only the photo-size budget, and only when a --size is given. It never checks whether the whole run fits in memory before it writes the output folder. It should refuse up front with one clear line naming a --size that fits, and it should report the estimate and the budget as progress once it proceeds.

In the preparation step, the size check runs only when options_.size > 0. It calls checkSizeBudget with the bracket count and a 4:3 still shape, and it turns any runtime_error into StepFailed. Nothing estimates memory for the capture itself, which includes the merge, every effect preset rendered and the screens drawn. A run that cannot fit therefore starts, clears or creates the output folder, and only then fails partway. I want checkAppMemory(options_.size) to run inside the same try block as the size check, so both refusals go through StepFailed before anything is written. The size check stays conditional, but the memory check also runs for size 0, which means the camera's own stills.

checkAppMemory returns a progress line. I want to keep that line and pass it to note() only after the folder is prepared and the write check has passed. A test should pin that an over-budget run leaves the output folder untouched, and that the refusal names a --size no smaller than kSmallestAppSize.